Unattended pemo runs misbehave in several ways. SIGHUP (a closed terminal or ssh session) kills it with log.html unclosed, no summary line and a temporary file left in the destination. Misspelled switches such as --dry-run or -n silently run a real mirror. A job path containing "-datelog" turns that switch on. There is no --help or --version. Red log lines never reach stderr, so cron mails nothing. Two runs of one job can overlap. Settings files get rewritten. Each case needs a binary-level test so the fixes stay fixed.

The binary tests start pemo through RunPemo. It redirects stdin from /dev/null and stderr to a scratch file, but leaves stdout inherited. It can only ever send SIGTERM once a condition holds. That is enough for the existing SIGTERM stop test and nothing more. Checking what cron sees, what --help prints, and how a run holding the job behaves when killed outright needs more from the harness.

So I give Outcome an `out` field and open a scratch stdout.txt next to stderr.txt. I dup2 it onto fd 1 in the child and close it in the parent like the others. I also add a `signalToSend` parameter that defaults to SIGTERM, so the existing callers are unchanged. The SIGTERM test becomes a value-parameterised suite over SIGTERM, SIGINT and SIGHUP. SIGHUP is the case that used to leave log.html unclosed. The status check becomes an ASSERT, because if the run was not stopped the log checks that follow only add noise.

For cron, the test should collect every `<FONT COLOR=RED>` span from log.html, strip the trailing CR/LF, and require stderr to be exactly those lines, each prefixed with "pemo: ". Comparing the two as a whole keeps the log and stderr from drifting apart. The job needs at least two red lines: an unplugged source, and a destination with no drive letter. The command-line tests pin several things. --help, -h and -?, even after other switches or after an unknown one, exit 0, print usage on stdout with nothing on stderr, and run nothing. --version prints "Pemo v3.00". Each unknown or malformed switch exits 2, quotes the offending argument, points at "pemo --help", and leaves the destination, the logs and the job file untouched. That includes -letter:EF, -maxdelete:-1, "--" and a bare "-". -file with nothing after it must not fall back to default.job. A job path inside a directory named x-datelog must not enable dated logs, while -datelog and the -file: colon form still work. -fakeit must change nothing but its logs, yet still count changed and new files as a real run would.

The lock tests are the delicate part. A forked child takes the lock through CJobLock. It spells the path through "/../work/" to show that the lock follows the file rather than the spelling, since the job probably lives in work. It reports success over a pipe and then pauses. A run launched at that point must exit 2 with exactly "pemo: <job> is already being run". After SIGKILL on the holder, the next run must succeed, because flock state dies with the process and there is nothing stale to clean up.

For two real runs racing, I make log.html a fifo that nobody reads, so the first run blocks after locking. I poll /proc/locks for an FLOCK entry on the lock file's inode. That shows the lock without taking one, which would disturb the run. Once the entry is there, I start the second run from inside the condition callback, with a different scratch directory so its stdout/stderr files do not clobber the first run's. Then I SIGKILL the first run. A 20-second deadline covers a build that never locks, and `secondRan` catches that case.

Finally, an unattended run must leave a hand-written pemo.ini and a pemo.conf under the config directory byte-for-byte intact: comments kept, no UTF-16 rewrite. This needs `<sys/stat.h>` for stat and mkfifo, `<chrono>`, and the job_lock header.